The log now keeps gauge studies: their set-up, their channels and every reading taken, with a reading that was taken again kept but marked replaced. There is still no way to read them back. The station needs a list of studies, newest first, each showing how many of its steps already have a reading, so it can resume or review one. It also needs a single study with its channels and its full reading history, replaced readings included. An older log that predates studies should simply have none, not fail.

The log reader today answers questions about parts only: filtered lists, unsent parts and so on, each built on a prepared statement and wrapped in the reading helper that turns the work into a Read result. The schema now has a migration step that adds the studies, study_channels and study_readings tables, and the writer side can create studies, store readings and change status. Nothing reads those tables, so the reader has to grow two queries: a summary list and one full study. Both go in the header with two private helpers, selectStudies and studiesOf.

I follow the pattern the part queries already use. There is one SELECT builder that takes a trailing condition, and one routine that steps a statement into records. selectStudies lists the studies columns in a fixed order so that studyFrom can read them by index. It also appends a correlated count of readings. Because a reading has one row per channel, I count only rows with position = 0, so each reading counts once. I also restrict the count to replaced = 0, so a step that was re-read still counts once. That count is "how many steps have a reading", and it lands in column 14. The list uses ORDER BY id DESC for newest first. The single study reuses the same builder with WHERE id = ? and takes the front of the result, so the two paths cannot disagree about how a study row is decoded.

Channels live in their own table, ordered by position. After collecting the studies I run one prepared statement per study, rebinding the id each time. A single join would duplicate study rows, and the number of studies is small. For the full study, the readings table also holds one row per channel. Ordering by sequence and then position lets me fold consecutive rows that share a sequence into one StudyReadingRecord, appending each value in channel order. The appraiser, part, trial, time and replaced flag come from the first row of the group. The study's uuid is copied onto each reading, because the record type carries a uuid, not an id.

Decoding has a few edges. The kind and status are stored as words; if a word is ever unrecognised I fall back to GaugeRr and Running rather than dropping the row. The schema's CHECK constraints should make that unreachable. Appraiser names are a JSON array in a TEXT column. I build a QByteArray from the utf8 view and parse it with QJsonDocument, and a malformed value simply yields no names. Reference and tolerance are nullable, so they use optionalReal. Integers narrowed to int are counts and indexes, all small.

An older log must keep working. The reader already gates the sent column on a version constant. I add StudiesVersion at 4 alongside it, and when m_version is below that, studies() returns an empty list and study() returns nullopt. Those statements are never prepared against a file that lacks the tables. The version number should be checked against the migration step count to confirm it matches where the studies step lands.

Tests should cover several cases. Create two studies and confirm the list comes back newest first with channels in position order. Store readings for a multi-channel study, retake one step, and confirm the summary count ignores the replaced copy. The full study should return both copies, the first marked replaced, each with one value per channel in order. Names round-trip through JSON, a null reference stays empty, an unknown id gives nullopt, and a log at version 3 yields an empty list.